When a sheet is named with a path whose folder part is longer than the system allows, vorludit silently works in a shorter, ancestor folder instead of refusing, so the sheet can be read or saved somewhere unexpected. It should stop with "File name too long" and exit status 2. Separately, settings reached through a link that another user placed in a shared folder should not be applied.

In workon, the folder part of the argument is copied into a PATH_MAX buffer with snprintf and the "%.*s" precision. When that folder part does not fit, snprintf cuts it short, and the cut string names an ancestor folder. chdir then succeeds there, and the sheet is worked on in the wrong place. The existing check only covers the file name against namedsheet. The fix is to compare dirlen against the buffer size before copying and to call badarg with ENAMETOOLONG, the same message the name check gives. Allocating a larger buffer would not help, because chdir would reject such a path anyway.

For the test, I build a path of about 4200 characters made of one-letter folders and add a short "new.bmp" at the end. The name passes its own check and only the folder part is too long. Because readargs exits, EXPECT_EXIT needs stdout redirected to stderr with dup2 so the message can be matched, and the exit code must be 2. I also add a root-only test. It plants a vorludef.txt link owned by nobody in a sticky, world-writable folder and checks that readsettings leaves zoom at 2. The test then restores the folder's mode and checks that both shell commands succeeded.